When the player refuses to start, for example because the game folder has no data/ folder or the project lacks general settings, the reason goes only to the terminal. Someone who launched the player from a file manager sees nothing and cannot tell why it quit. The reason should also appear in an error box on the desktop. Where no box can be shown, such as with no display, the terminal message alone should be enough.

In run(), when StartupCheck::loadGeneralSettings fails or no QZModelGeneralSettings is found, each line of check.lines goes to debugLog, the store is cleaned, and run() returns 1. Nothing reaches a user who has no terminal. The project already has an alert dialog service, QZPAlertDialog, that can show an error, and it is probably what shows the box when the first screen cannot open. I'll reuse it rather than calling SDL or the MessageBox code directly. I'll add a small startFailed helper in the anonymous namespace. It keeps logging each line as before, joins the lines with newlines, and shows them as Kind::Error through QZPAlertDialog::current(), but only when current() is non-null. I still need to check when current() is set at this early point. With no DISPLAY the dialog presumably logs "[MessageBox] cannot show" and returns, so the exit status stays 1.

The tests should cover three cases. For a folder without data/, an error box appears, the player waits until Return closes it, then exits with 1, and the log names the full folder path. Without DISPLAY, the player exits with 1 and logs both the reason and the cannot-show line. The no-settings project also shows a box before exiting.